Recording a polling-station result in ModificarMesa is heavier on disk than it needs to be. Every vote row of the station gets rewritten, and the municipality and totals rows get re-marked with SWDHON = 'S', even when a row already holds exactly that value. Each rewritten row touches table and index pages, and every touched page is written and synced at the commit. On a re-entry where most counts are unchanged, this is pure waste. Only rows whose value actually differs should be written, and the stored result must stay the same.

Today ModificarMesa returns early for state "R". Otherwise it loops over Votos, throwing kSubindiceFueraDeIntervalo when Candidatos runs short. Each iteration issues an unconditional UPDATE of JMESPA.VOTPAR keyed on the station and ORDPRE. Afterwards it sets SWDHON = 'S' on JMUNCO for the municipality and on JTOTCO for the constituency and for DISELE = 0. SQLite writes a row that an UPDATE matches even if the new value equals the old one. VOTPAR is part of the JMESPA_CANDIDATURA index, so an index page gets dirtied too. Every dirty page costs a journal write plus the database write, and a sync at commit.

The cheapest fix is to make the WHERE clause refuse rows that already hold the value. For the votes I add "AND VOTPAR IS NOT ?" and bind Votos[i] a second time after the candidate. I use IS NOT rather than <> so that a NULL VOTPAR still gets written. For the marks I add "SWDHON IS NOT 'S' COLLATE BINARY". The explicit collation keeps a lowercase 's', or any column collation, from being treated as already marked. I could read the rows first and compare in C++, but that adds round trips and duplicates the key logic; the conditional UPDATE does both jobs in one statement. The parameter order has to match the placeholders exactly: value, key, ORDPRE, value again.

A test should pin down three things. After re-saving identical votes, the stored data is unchanged. A changed vote is still written. A row holding NULL or a lowercase mark ends up as the number or 'S'. If there is a hook for write counts, checking that an identical save touches no rows would be worth adding.